When an extraction fails because a plain file already has the destination's name, the program still opens that destination after the closing pause, which launches the file itself. After a failure it should only show the destination if it is a real folder. When that folder exists, as after a damaged entry, it should still open so the user sees what was extracted.

Right now FinishExtraction waits 2000 ms and then calls ShellOpen on DestinationFolder whatever happened. In the existing-destination case the "folder" may really be a plain file, like "photos" holding "a plain file". The shell then opens that file with its associated program, which is wrong and surprising. I don't want to skip the open on every failure, because a damaged entry still leaves a real folder with partial content that is worth showing. So the open stays unconditional on success. On failure it happens only if the path is a directory. PathExists isn't enough for this, because it is true for files and links too. I'll add a sibling, IsFolder, declared next to it in the header. It uses std::filesystem::is_directory with an error_code, so links to folders count and errors just give false. An empty path also gives false.

The tests should pin both sides. In the file-named-like-destination case, opened_ stays empty. In the damaged-entry case, opened_ holds exactly the "damaged" folder.